Each GUI test suite (operations, transmitter, watchdog) repeats the same setup by hand: create a temporary directory, remember the old working directory, switch into the temporary one, then restore it in cleanup. The duplication is easy to get wrong. I want every suite to get a fresh scratch working directory per test, and have the old one come back afterwards, through a single shared piece of code.

Right now tst_operations::init allocates a QTemporaryDir, saves QDir::currentPath() into m_strOldCwd and calls QDir::setCurrent on the temp path. cleanup deletes the window and the simulator, restores the old cwd, then deletes the directory. The order matters: the cwd has to be restored before the directory goes away, or the process is left sitting in a deleted directory. The same three lines appear in the transmitter and watchdog suites, so a mistake in one copy would probably go unnoticed.

I'll move this into a small scratchDirectory_c type. Its constructor makes the temp dir and switches into it, and its destructor switches back before removing the dir. Each suite then just news one in init and deletes it last in cleanup. Every suite still deletes m_pWindow and m_pSim before the directory, so anything they write lands in the scratch dir while it exists. A test should check that the cwd after the object is destroyed equals the cwd before it was created, and that the temporary path no longer exists.